The startup and demo games that the builder writes have no variable sets. That leaves nothing real for the variables dump, and for code that reads variable sizes from the System DB, to work against. The builder should let a caller ask for normal variables and up to nine spare sets of given sizes, and the demo game should have 100 normal variables and a spare set of 20.

Right now StartupGameOptions has only the opening-event and start-position switches. StartupDatabases pads the System DB with empty "TypeN" types up to kSystemDbTypeCount and may append TransitionRules, but nothing sizes a variable set. In this layout, System DB types 14 to 23 carry the set sizes as a Data count. I am adding a vector of sizes to the options. A public helper will pad with empty types up to type 13 and then write type 14+i holding setSizes[i] nameless Data with no fields. I make it public so tests can also build a System DB by hand. The existing padding loop does the same append-an-empty-type job, so I pull that into one SetEmptyType. SetEmptyType either replaces a type that already exists or appends the next one, because the System DB handed to the helper may already have types from 14 on.

An empty vector must leave the databases exactly as they are today. The demo tool passes {100, 20}. Tests should check that the types before 14 are padded, that each set type has the right name and Data count with no fields, and that the database is unchanged when no sizes are given.